The CStrPool test "FreedBlocksAreReused" depends on test order. If earlier tests in the same run leave 20-byte buffers or CStrRep records on the pool's free lists, its free-count expectations break. It should pass whatever ran before it.

Right now the test reads `CStrPool::FreeCount(bufferSize)` and `FreeCount(sizeof(CStrRep))` before it builds the 19-character string. If earlier tests have freed blocks of those sizes, building the string pulls them off the lists and lowers both counts. Once the string goes out of scope, the counts only get back to the baseline, not baseline + 1, so the two `EXPECT_EQ`s fail. The test is really measuring what earlier tests did.

I'll take the two counts inside the scope, after the string exists and after the capacity assertion. Then the baseline already reflects the string's own allocation, and the + 1 measures exactly its release. The two count variables stop being const and get assigned there, and the comment explains why. I considered draining or resetting the pool first, but that needs pool support the test shouldn't rely on. The later checks that the same text and rep pointers come back are unaffected.